The URL set model still carries translation logic: retargeting a set to a new destination location and format is a member of UrlSet, so the model depends on the entry conversion rules and the translation string resources. Format knowledge is being pulled out of the set so that it only holds entries and goes through codecs. The conversion step should live with the translation code and work on a set through its public interface. Its behaviour must stay exactly the same, including progress reporting and renaming.

Right now UrlSet::ConvertTo always sets location to the destination. When the format is unchanged it returns right there. Otherwise it rewinds the cursor and sets the progress bar range to the full linkCount. It then walks every entry, counting links for the bar and the optional text. For any entry where RenamingRuleCandidate, under the current format pair, gives a name different from the entry's own, it renames the entry with NameTranslated. Only after the loop does it assign the new format. That order matters, because every entry has to be judged by the same source format.

The goal is for the set to know nothing about formats, so this member moves out. I'm making it a free function in the translate area that takes UrlSet& and declare it in its own header, rather than parking it on some translator class. It only needs public things: location, format, linkCount, Rewind, Next, and the entry's Rename. I still need to check that those stay public on UrlSet once the member goes away, and remove the member declaration from the model header. I also need to find the callers and switch them from set.ConvertTo(...) to ConvertTo(set, ...).

The body stays as it is, with set. added to each member access. A test should pin down the following. Location updates even when the format matches, and in that case no entry gets renamed. Renaming uses the old format for every entry, and the format changes only at the end. The progress bar range is the full linkCount, and it ends at the link count, not the entry count.